The background yield runs pending Qt events at most every twenty milliseconds, but it only measures that interval from its own last run. If the event loop has just run, and so drawn the windows, it should wait a full interval before processing events again.

The existing test shows the rule as it stands. Pending events fire through rt::RuntimeBackgroundTasks no more often than every twenty milliseconds of the fake clock fakeNow. The timestamp that throttles this probably moves only when the yield itself processes events. So when the program has just returned from a real QCoreApplication::processEvents or loop iteration, the next background call can still run events and repaint again right away, which wastes time. I want any run of the event loop to restart the interval. The hook point is probably the event dispatcher or wherever the runtime already reads the clock, and that still needs a look.

The new test pins this down. It calls processEvents first, then queues a zero-delay single-shot timer. A call to RuntimeBackgroundTasks(256) must leave the timer unfired. After fakeNow advances by 20, a call with 64 must fire it. The file needs the QCoreApplication include for this.